The Solana client exposes two ways to read the chain's current block height: getBlockHeight, and getEpochInfo, which returns slot and height from one answer. The duplicate means callers may judge blockhash expiry from a height with no slot tied to it. Keep a single query, the one that ties height to slot, and drop the redundant one.

Right now the client header declares getBlockHeight, which sends "getBlockHeight" at the client's commitment and decodes the result through a fromSolanaResult overload for a bare std::uint64_t. Next to it sits getEpochInfo, which returns absoluteSlot and blockHeight together. Expiry logic only needs the height, but a height read apart from a slot cannot be set beside a lookup's contextSlot. So I'm removing getBlockHeight entirely and moving its explanation, that a transaction whose blockhash's last valid height is below the current height can no longer land, onto getEpochInfo's comment. I'm not keeping both behind a shared helper.

With the method gone, other code has to follow. The uint64 fromSolanaResult overload and its declaration go. The test harness stops reporting "height" and relies on the epoch's height. Other callers still need checking. In the send flow, SentTransfer::lastValidBlockHeight becomes a plain integer, and a missing transfer ends runSolanaSend early. Tests should pin down that expiry decisions read the epoch's blockHeight.